The "メモ" command only asks the desktop to open the bench's memo file, and nothing else happens. If no desktop application takes the file, or the memo file does not exist yet, the user gets nothing at all. The command should always give the user a way to read and write the memo. When the desktop cannot open it, an editor inside the program should open it, read older CP932 memos correctly, ask before unsaved changes are lost, and save as UTF-8.

Today `runInWindow` handles `kMemo` by passing `memoPath(bench_)` to `QDesktopServices::openUrl` and ignoring the result. A memo that has never been written has no file behind it, so the desktop has nothing to open. A system with no handler for the file type fails the same way without a word. "概要-Web" also calls `QDesktopServices::openUrl` directly, which tests can only intercept by registering a global "file" URL handler.

I'll move the memo logic into its own `openMemo`. It first makes sure the file exists by writing an empty one with `writeFileAtomically`, so any editor can open it. Then it tries the desktop, and if that fails it opens a `MemoEditor` parented to the window. The desktop call goes through an injectable `openExternally_`, which defaults to `QDesktopServices::openUrl` and is set with `setDesktopOpener`. I'll route "概要-Web" through the same opener. That keeps one seam for both commands, and tests don't need to change global Qt state. Whether the existing overview test should switch to the new opener still needs a look. I'm keeping the desktop as the first choice rather than always using the built-in editor, so users keep whatever editor they prefer.

The test should stub the opener to refuse and record what it receives. It then writes a CP932 memo, triggers the command, and checks three things: the URL handed over, that the editor is found by object name and is visible, and that the text decodes to "メモ". Then it appends text and rejects twice. The first reject answers Cancel, so the editor stays open. The second answers Yes, so it saves. The saved bytes must be UTF-8. `RecordingPort` needs a `yesNoCancelAnswers` queue for this.